When the song's configuration asks for a backup, batch conversion overwrites existing target files without keeping one. It should honour MakeBackup the way interactive saving does. The old file should be copied before writing, and the item should fail with a clear one-line message if the backup cannot be made.

Today ConvertOne creates the target's parent folders and then calls SaveToFileFormat0 or SaveToFileFormat1 directly. It never looks at song.Configuration.MakeBackup, so a batch run replaces whatever file sits at item.Target. The interactive session is getting a backup step before writing, through MakeBackupCopy from output/SaveFile.h. The batch path should use the same helper so both behave alike. I'll include that header.

I'll call MakeBackupCopy right after the folders are created and before the save. If it fails, I set r.Message to OneLine(message) and return early, so the old file is untouched. The exception is FileFault::FolderNotWritable. The session tolerates that fault, and the save that follows will fail anyway with its own clearer write-protection message, so I let the batch carry on in that case too. Unlike the session, I don't need a per-path "already backed up" set, because each item is converted once per run. Tests should cover four cases: a backup is made when MakeBackup is on, none is made when it is off, a failed copy stops the item with the message, and a write-protected folder still reaches the save attempt.